When the controller cannot be reached, the polling panels fail silently. The mode switch panel, the boiler panel and the others keep showing the last values, and commands go nowhere, so the operator has no way to tell that what they see is stale. Each panel should say so plainly in a line on the panel. The cases are: no connection to the controller, a controller that stops answering, or an unusable address or port in the settings. The line should disappear once answers arrive again. Nothing should retry behind the user's back; reopening the panel is the retry.

The polling cycle tests currently build a rig around one of two panels. The mode switch panel gets short answers every 500 ms, and the inputs panel gets extended answers every 100 ms. The rig picks between them with a bool. One test, unreachableMachineLeavesFieldsAsTheyWere, pins down the silent behaviour. It answers once, stops the peer, reopens the panel and clicks Trade. It then checks that no connection arrives, the fields still read the old values and Escape still closes the panel. That is exactly the behaviour I now want to change, so that test goes. Its useful part, that old values stay put, moves into the new tests.

The panels share PollingDialog, so the user-facing piece belongs there. A hidden label sits at the top of the panel's vertical box layout and takes no room while the link is live. It is refreshed on every poll tick and on every link state change from the client, and hidden again on every answer. The tests only need to find it by object name and read its text when it is visible. For that the rig gets a shownLine helper that returns empty while the label is hidden. The fault tests also assert the label exists, since a panel whose form lacks a box layout would silently get no line.

To cover both answer kinds I replace the bool with a small Panel enum: mode switch, inputs and boiler. The boiler panel (TestBoilerDialog) also uses extended answers, so inputs is true for anything but the mode switch, and the interval follows from it. That gives a second real extended-answer panel behind the fault tests next to the short-answer mode switch. The existing data-driven tests keep their bool column and map it onto the enum. A separate helper builds the rows for the fault tests as panel and fault pairs.

There are four connection faults. In the first, nothing listens: I reserve a local port with a throwaway QTcpServer, point the controller address at it, and close it before showing the panel. In the second, the connection is refused on reopening after one good answer. In the third, the peer drops the connection after at least three requests. In the fourth, the port in the settings is invalid; "104507" is out of range. That case must show "Controller address or port in the settings is not valid" at once, not after a timeout. The others must show the no-connection text with the controller's address and port, followed by the line telling the user to close and reopen the panel to retry.

In every case the fields keep what they showed before, either blank or the earlier answer. After three more intervals the connection count must not have grown. It stays at one for the two cases that connected first and at zero for the others, which proves the cycle does not reconnect on its own.

Silence is its own test. An open connection with no answer must report "does not answer" only after two seconds. I measure that from the opening, or from the last answer in the "after an answer" row, and assert the elapsed time is at least 2000 ms with a 5 s wait ceiling. The fields must stay as they were. The next answer must clear the line and leave the label hidden, not merely empty. Elsewhere, the opening test for panels from the menu should also check that the line is hidden on a live link.